When a span's connectors are initialised with a pitch far too fine for its length, the connector count silently wraps to a wrong value. It should raise an Overflow error instead, as the connector count of a zone already does, so bad input cannot yield a nonsense connector count.

InitialiserConnexionTravee now takes Int(length / spacing - 0.51) + 1, casts it to int, and clamps negatives to zero. The count is meant to be an Integer, which tops out at 32767. A 600 cm span at a pitch of 0.01 cm needs 60000 connectors, and a pitch of 1e-9 cm gives about 6e11. That is past even a 32-bit int, so the static_cast is undefined or wraps. Clamping negatives catches none of this and can turn a wrapped value into zero.

I keep the arithmetic in double and divide with checkedDivide. I clamp negatives as before and convert through toInteger, which I expect to raise ErrorNumber::Overflow outside the Integer range, matching what I take to be NombreConnecteursZones' behaviour. The source file needs the RuntimeError header. The test pins both pitches, one past an Integer and one past an int. It sets TypeDalle 2, Bac.Entraxe and Portees[1], then checks through test::errorNumberOf that the call raises Overflow.